Upsizing a Jet table to an ODBC server is slow for tables with many rows. Every row goes to the server as its own INSERT, and the indexes and primary key exist before any data arrives, so the server also maintains them row by row. Large tables take far longer than they should. Row data should be moved in bulk, and keys and indexes should be built after the rows are loaded, wherever the server allows it. The upsized tables must keep the same columns, keys, indexes and row counts, and progress output must still appear while the rows load.

Right now UpsizeTable collects three strings in the field loop. The first is the column definitions. The other two, names and marks, exist only to build one parameterised INSERT. The function then creates the table and runs every CREATE INDEX statement straight away. After that it walks a forward-only recordset, copies each field's Value into a Variant vector, and opens a jet::odbc::ResultReader for each row, so there is one round trip per row. On top of that, every index is updated on each insert. Progress prints every 1000 rows. Both costs grow with row count, and the per-row round trip is probably the larger one.

I want the row writing moved behind a separate writer that the command only feeds. I'll call it UpsizeRowWriter, in cli/upsize_rows.h. It takes the server, the table name, and a list of target columns with name, Jet type and size, so it can choose parameter types and batch rows however the driver allows. The command calls Set(i, value) for each field, Add() for each row, and Finish() at the end, then reads RowsWritten() to fill result.rows. With that in place, the names and marks strings and the ResultReader include are no longer needed here. I'm not rewriting the loop in place around a multi-row VALUES string, because batch size and parameter binding depend on the driver and belong in one testable unit.

Moving the index statements after Finish() is easy for secondary indexes. The primary key is the hard part. Not every server can add a primary key to an existing table; SQLite cannot. So only PostgreSQL gets the key afterwards, through a DbmsName() check. There it becomes an ALTER TABLE ... ADD PRIMARY KEY statement placed at the front of index_statements, so it runs before the other indexes. Every other server keeps the key inline in CREATE TABLE as it does today. That is conservative, and other servers can be added once they are known to support it. The server's QuoteName still applies everywhere.

Progress needs care, because rows may now be held back until a batch goes out. The old count of rows read no longer means rows written. I'll report writer.RowsWritten() and print only when it reaches next_progress, which starts at 1 and moves to one past the current count. A line then appears each time a batch flushes, not on every Add. The final summary line stays as it is and uses result.rows, which now comes from the writer after Finish.

I'll also fetch the recordset's Field objects once before the loop, instead of calling Item(i) for every row and column. I use decltype to keep the element type. An empty table should still call Finish and then build the indexes. If a constraint fails because of duplicate data, that now surfaces at index time, not on a particular insert. That is acceptable, but the error message will look different.

Tests should pin down several things. Row counts must match for tables smaller than, equal to and larger than one batch. Values must round-trip for each Jet type, nulls included. The primary key must exist on both the PostgreSQL and SQLite paths, with the ALTER ordered before any CREATE INDEX on PostgreSQL. Unique indexes must still be created. An empty table must upsize cleanly, and result.rows must equal the source count.